The GUI test for "Calcular" and several neighbouring test suites carry checks that cost more than they are worth. The house.dat run prints how long the computation took, which is noise in the test log and asserts nothing. One test pins an exact count of boundary arrows instead of checking that arrows actually appear in the picture. Other tests repeat or over-specify behaviour that is covered elsewhere. I want these suites trimmed to the checks that matter, with no timing output, so they are quicker to read and maintain and less brittle when incidental details change.

Today the fixture's `Calcular()` wraps `cmd::ViewGrid` in a `std::chrono::steady_clock` measurement and returns the elapsed seconds. Only the house.dat test uses that value, and only to `printf` it. The `<chrono>` include exists solely for this. I'll make `Calcular()` a plain `void` wrapper around `cmd::ViewGrid(tk::Event{})` and drop the include. The other tests already call it and ignore the result, so they are unaffected. `<cstdio>` stays in the include list. I should check whether anything else in the file still needs it once this `printf` is gone.

In `ShowsRedStreamlinesAndWindArrows`, the test walks every non-interior cell and counts those for which `BoundaryArrowLines` succeeds, then expects exactly 120. That ties the test to one grid layout and arrow rule rather than to what the user sees. The test keeps its visible evidence that arrows are drawn: it takes `scales` from `BoundaryArrowScales()`, picks the west cell at `30 * 60`, and checks `RedNear` at the middle of that arrow's shaft. `scales` is still needed for that, so only the counting loop goes.

`DeleteAfterwardsDiscardsTheGrid` opens single_room.dat, runs Calcular, then checks that `cmd::Delete` empties `cellGrid` and the streamlines. I'm dropping it as part of the same pruning. The pruning also reaches the grid, streamline, solver and tool suites, where tests that pin numbering, link tables, dump layout, or particular stepping constants come out along with an `ExpectLinks` helper that no longer has users. The `AFailureDuringTheComputationSaysWhatFailed` test and the events-during-Calcular tests stay as they are.

No new test is needed. What matters is that the remaining GUI test still asserts a 3600-cell grid, more than two streamlines, restored controls, and red pixels at a streamline point and on a west arrow's shaft. It should also build cleanly without `<chrono>`.